The painter comparison test is weaker than it looks. The reference images are drawn with geometry copied straight from the program's own plot frame, so any fault in how that frame is computed (origin, scale or the top of the score range) would be copied into the reference and the two images would still agree. The reference should derive its geometry on its own from the same ranges and screen size. The highlight-range, thousands-grouping and title-number checks also sit in this painting test, although they test text rather than pixels.

The random-data test builds a PlotFrame with plotFrame(computeGeometry({0, end}, {0.0, 12.0}, {0, 0, 1920, 1080}), c.stripes). It then turns that frame into a ReferenceGeometry with referenceOf, which copies width, height, originX, pixPerX, originY, pixPerY and realMaxY one by one, and sets realMinX and realMaxX afterwards. Both referenceGenomeWide and referenceChromosome draw from that copy. The reference painters are meant to be an independent reading of the plotting rules, but every number that places a pixel comes from the code under test. If computeGeometry chose the wrong pad or scale, the program and the reference would make the same mistake and imageDifference would still return an empty string.

The fix is to give the reference its own geometry, computed from the same inputs the program gets: the x range {0, end}, the score range {0.0, 12.0} and a 1920 x 1080 screen. I'll build it with referenceGeometry from those three values and drop referenceOf together with the manual realMinX and realMaxX assignments. That function probably needs a look, or needs writing, in the reference code so that it works out origin, pixels per unit and realMaxY from its own copy of the formulas rather than by calling computeGeometry. If it delegated, nothing would be gained. One alternative is to keep referenceOf and only cross-check a few fields. That would still let both sides agree on a wrong frame, and the numbers test already pins the exact axis values, so an independent derivation here is the better choice.

A few points need care. The screen rectangle in computeGeometry starts at (0, 0), so the reference should only need a width and a height. If the program ever supports a non-zero origin, this test would not catch that. The stripes still go into plotFrame on the program side and are passed separately to both reference painters, so the reference geometry should not depend on them. realMaxY used to come from the frame. Now the reference must reach it by itself, and any padding rule on the top of the score range has to match. If it does not, the images will differ, which is exactly the kind of disagreement the test should expose. I'll add a short comment noting that the frame spans the points 0 and end at scores 0 and 12 on a 1920 x 1080 screen.

While I'm editing this block I'll inline the ChromosomePlotOptions built from {0, end, c.segments, highlightRange(c.edit1, c.edit2)} into the paintChromosome call. I'll also feed referenceChromosome's result straight into imageDifference, and fix the badly indented QCOMPARE line. The genome image stays a named variable because the label widths it fills are checked afterwards.

textsReadAndWritten checks highlightRange parsing, groupThousands and titleNumber. Those are text rules, and the reference painter copies them, so it cannot find faults in them. They belong with the other pinned numbers in the file that already covers axis ranges and saved-number text. That file will need to include plot/painters.h, and its header comment should mention the plots' labels and the typed highlight range. The cases move over unchanged, including the reversed range, the overflow at 2147483648, "-,100" and -0 printing as "0".

What the test must still pin down is this: for every random case, paintGenomeWide and paintChromosome give images identical to the reference images, with the reference geometry now computed independently. The existing check that the data really produces zero and negative labels wider than 10 pixels should stay in place. Otherwise the label-skip rule would go untested.